In the analysis window, pressing Enter in the TemperShow field adds a stray entry to the combo box. That entry has no check box, and the next language change breaks because it fits the combo to its boxes' texts. Enter in that field should leave the list alone, and a later language change should still restore the field's label.

In buildTemperShowComboBox the combo gets a read-only line edit so the field can show the "TemperShow" label, but the combo itself is still an editable QComboBox. With an editable combo, Qt's default insert policy adds the field's text as a new item when Return is pressed. I don't expect typing to reach a read-only line edit, but Return still triggers the combo's insert. That puts an item into the combo without a matching check box row. Later, the language-change handling walks the boxes to size the combo, and probably trips on the orphan row. Setting the insert policy to QComboBox::NoInsert fixes the cause directly. Filtering Return in the existing event filter would also work, but it is indirect, and other paths to insertion would stay open.

The test should focus the field, type, press Return, and then check two things: temperShowList and temperShowComboBox both still hold 3 rows, and after a LanguageChange event the field text still equals the translated "TemperShow".